The serial and socket streams each keep their own copy of the same handle bookkeeping: whether a handle is open, closing it once and resetting it, plus being non-copyable. Fold that shared logic into one place so each stream supplies only its platform-specific close call, and fixes land once.

Today SerialStream::close, in both the Windows and POSIX branches, checks handle_ against kNone, closes the handle with CloseHandle or ::close, and resets handle_ to kNone. SocketStream::close does the same with close_socket. The header of each stream also declares handle_, kNone, is_open and deleted copy operations. I am moving all of that into a base class between Stream and the concrete streams. That base owns handle_, kNone, is_open, a non-virtual close() and the deleted copies. Each stream then overrides one pure virtual, close_handle(intptr_t), which only releases the OS handle. The guard and the reset stay in the base, so calling close twice is still a no-op.

The catch is destruction order. If the base destructor called close(), the derived close_handle would already be gone. So each derived destructor has to keep calling close() itself. SerialStream's destructor already does this. SocketStream's destructor probably does too, but I need to check. write and read still test handle_ directly, so handle_ and kNone have to be protected. Tests should show that close leaves is_open false and that a second close does nothing.